The step that settles the hand from the kept result frame and then tells the plug-in the score board is up is copied in two places: the treasure-box code and the prop settlement step. The copies can drift apart. The board should come up through one shared path wherever it is reached.

Right now this file has a file-local ShowSettlement. It calls SettleHand with t.props.keptResultFrame, returns early if PropsReady is false, and otherwise calls CallProp "initshownext" with a single BoolArg(false). The prop settlement file has ShowSettlementNow in its anonymous namespace, and its body is the same line for line. StartTreasureRound uses the local copy when no seat takes part. PrizeCountUpTick uses it after the prize fly-out, unless t.ended. PropSettlementStep uses the other copy on its two fallback paths and after taking the prizes when no box round follows.

I'll keep one of them, move it out of the anonymous namespace, name it ShowKeptSettlement, and declare it in the prop settlement header next to PropSettlementStep and ResetPropDisplay. Then I'll delete the copy here. The settlement/settlement.h include here probably existed only for SettleHand, so I'll drop it and check that nothing else in this file needs it. The behaviour stays the same. A test should check that each of these paths still settles the hand exactly once. It should also check that "initshownext" is sent with false only when the props are ready.